The editor's start-up example program is copied by hand into several tests: the Python lexer test, the highlighter test and the test-board test. When the example changes, those copies drift apart and the tests quietly stop checking the real program. Each test should use one shared copy of that text.

In this lexer test, demo_program() returns a QStringList of twelve hand-typed lines. The Cyrillic comment, the Pin/ADC setup and the while loop are written out again in the highlighter test, which uses one newline-joined string, and in the test-board test, which uses a std::string. Three copies of the same program in three shapes is the problem. I'll move the text into one shared test-support header, support/startup_example.h, as tavelo::test::STARTUP_EXAMPLE_PROGRAM. It holds UTF-8 bytes that end with a line feed, matching the other two copies, so they can take it unchanged.

I could store it as a list of lines and join them where needed. But the other two users want one string, so here I split the string instead. QString::fromUtf8 keeps the Cyrillic comment intact. Splitting on '\n' leaves an empty last element because of the trailing line feed, so I drop it to keep the old list exactly. The lexer checks should then see identical input. It is worth a look whether the header should state that trailing line feed, since this test relies on it.